When docseal fails it prints nothing and leaves only an exit status, so users cannot tell a missing file from a wrong passphrase or an unloadable message library. The passphrase can only be given on the command line, where it is briefly visible to other processes and ends up in shell history. There is also no `--help` or `--version`. I want three things. Failures should give one short reason on standard error when that is a terminal. The passphrase should also be accepted from a file or descriptor named by `DOCSEAL_PASSPHRASE_FILE` or `DOCSEAL_PASSPHRASE_FD`. `--help` and `--version` should work.

At present `run` loads the three texts from the message library, checks the argument count, the command word and that the file exists, and on any of those problems prints the usage text and returns `EXIT_USAGE`. A fourth argument is converted from UTF-8 and copied into a `CNXRSecureBuffer` together with its terminating zero. `lKeyMode` is set to 2 and only then is `argv[3]` cleared with `explicit_bzero`. That clearing happens only once the buffer has been built. A non-UTF-8 passphrase returns before it, and an empty passphrase throws from the buffer constructor. `main` catches that exception and returns `EXIT_FAILED` silently. The only way a failure is visible is the exit status, and the only way to pass a passphrase is argv.

For the argument I want the wipe tied to scope rather than placed at one point in the flow. A small RAII holder around `argv[3]` clears it on every return path. The conversion and holding go into a helper that returns an exit status and fills a reason string. That helper distinguishes "not UTF-8 text", which is a usage error, from "empty" or "cannot be held in locked memory", which are failures. Reading from the environment belongs with the other passphrase code, so I only call into it here. If both the argument and the environment variable are set, that is ambiguous and should be a usage error. The argument is still parsed first so that it gets wiped anyway. When the command word is neither `/encrypt` nor `/decrypt`, nothing should be read from the environment, because a descriptor could be consumed for nothing. `takePassphrase` therefore returns early when the command is not recognised. The later check then reports "unknown command word".

Reasons go through `tellReason`, which writes one line to standard error only when it is a terminal. Standard output keeps its current meaning for scripts, and a usage error still prints the usage text first. For failures inside the encrypt or decrypt work, the useful detail is the first exception raised. I want the exception constructor to record it (`nxrRememberFailure`) so that `failureReason` can phrase it per command. Earlier failures, for example from loading the library or reading the passphrase, must not be blamed on the command. So I call `nxrForgetFailure` just before the service runs. `main`'s catch-all also reports a generic reason rather than staying silent.

`--version` is handled before the library is loaded, so it still works when `tarn_strings.so` cannot be found. A library that fails to load now gets its own reason instead of a bare status. `--help` prints the usage text and exits with `EXIT_DONE` rather than `EXIT_USAGE`, since asking for help is not an error. The header comment is updated to match. It now says the library is found through the run path and failures explain themselves on stderr.

Separately, a write that hits the file-size limit would currently kill the process with SIGXFSZ. This includes the log's own writes, and it would leave no reason at all. Ignoring that signal at the start of `main`, through `os::ignoreFileSizeSignal`, turns it into an ordinary failed write that the command can report.

The tests should pin down several behaviours:
- `--version` succeeds with no message library present, and `--help` exits `EXIT_DONE`.
- The passphrase argument is zeroed in argv even on the non-UTF-8 and empty paths.
- An argument together with a set environment variable is a usage error.
- An unknown command word leaves a passphrase descriptor unread.
- A failing decrypt produces a reason line on a terminal stderr and nothing on a non-terminal one.
- Standard output carries only the library's texts in every case.